Local template documents pile up in the program's TemplateDocs folder after the server stops listing them in DataFiles. Stale files can be picked up by mistake and waste space. Files the server no longer lists should be deleted when templates are cleaned. Files it still lists, and any subfolders, must be kept.

The server's DataFiles table is the authority on which template files should exist. The TemplateDocs directory under the program directory (found via ORV7_PROGRAM_DIR) is never pruned, so an entry dropped on the server leaves its file behind forever. I want Main->CleanTemplateDocs() to read the file names from DataFiles, list the plain files in TemplateDocs, and remove every file whose name is not listed. It should touch only files, not directories, so nested folders like Sub survive.

The edge case I care about is letter case. The server lists "Notice.docx", and on a case-sensitive filesystem "notice.docx" is a different file that should go. So the comparison must be exact, not case-insensitive, even though a case-insensitive match might look friendlier. The test sets up a DataFiles row plus Notice.docx, notice.docx, Old.xlsx and a Sub folder. It unsets the environment variable right after cleaning, then checks that only Notice.docx remains and that Sub still exists.